When SIGINT or SIGTERM arrives while the program waits on the print service, the wait does not end with it, so shutdown can hang. Termination should end such waits at once and keep new ones from starting, so the program exits promptly.

Today EndOnTerminationSignals blocks SIGINT and SIGTERM and starts a thread that sigwaits on them. On each signal it sets TerminationRequestedFlag and queues QCoreApplication::exit(0) on the application object. Ending the event loops does nothing for a thread blocked in an exchange with the print service, so a wait there outlives the request. The caller needs a hook that runs on the watcher thread the moment a signal comes. The hook should not be a queued call: the main thread may itself be stuck, so the queue might never be serviced.

I give the function an optional plain function pointer, defaulting to nullptr so other callers stay as they are. It is captured by the lambda and called after the flag is set but before exit is queued. The callback runs off the main thread. So whatever the caller passes, probably EndPrintServiceWaits, must be safe to call from another thread, and that needs a look. A test should check that the callback runs once per signal on the watcher thread, and that the flag is already true when it does.